Game state currently keeps two separate switches for the same fact: a `GameRunning` bool and a `GameOutcome` value. They can disagree, for example running while an outcome is set, or stopped with no outcome. The wanted result is one phase value that says whether no game is under way, a game is running, or it ended won, lost or timed out. Every consumer, including the headless bot runner, should read that single value, so an impossible pair cannot be stored.

Right now StartGame sets `g.switches.Outcome` to None and `GameRunning` to true. EndGame stops both timers, stores the outcome and clears `GameRunning`. Every reader checks one or the other. In this bot runner, `PlayGame` copies `g.switches.Outcome` into `GameResult.outcome`, and `ResultWord` maps Won, Lost and TimeUp to "won", "dead" and "time". Everything else falls to "stuck". I want one `GamePhase` enum with NoGame, Running, Won, Lost and TimeUp, stored as `g.phase`, and small helpers for "running" and "over". A separate bool plus an optional outcome is the other shape the code suggests, but it keeps the same two-field mismatch.

In this file, `GameResult` defaults to `GamePhase::NoGame` and takes `g.phase` after the loop. The won, dead and timedOut tallies compare against the new values. `ResultWord` has to list both NoGame and Running so the switch stays exhaustive. Both still print "stuck", which is right for a game the bot abandoned while it was still running. Elsewhere, EndGame should assert that it receives an ending phase. The record-building code returns nothing for NoGame and Running, and the host's `GameEnded` callback takes the phase. Tests should check that `g.phase` holds the right ending, that the running helper reports false afterward, and that a self-shuffle on a dead board does not end the game.